Window tests that drive the frontend menus cannot see which row is highlighted. When a player moves the highlight up or down, or a screen opens a menu, nothing is written to the state trace. Tests therefore cannot confirm that a key press moved the highlight, or wait for it. The trace should record the highlighted row whenever it changes.

Right now menu_up and menu_down move menu_handle and set wait_flag only when the move is allowed. That means menu_handle is above 0 for up, or below num_menu_headers - 1 for down, and wait_flag is clear. Neither writes anything to the trace. So the point to record is inside those guarded branches, right after the move. That way a blocked press at the top or bottom, or one during the wait, adds no line. I'll put a small helper in this file that emits "menu_row N" through a new one-integer trace_event overload. I'll declare the helper in the menu header so screens can call it too.

Opening a menu does not go through menu_up or menu_down. So the screens that set menu_handle directly also need to call the helper: the operator menus that reset it to 0, and the title screen where the mode menu appears. Otherwise a test has no starting row. A test should check three things: one line per real move, no line when a press is blocked at an end, and a row-0 line when an operator menu opens.